The Range menu is enabled all the time, even when no range has been chosen, so its commands can act on a stale or empty range. It should be disabled until a range is chosen, either by dragging with Select Range or with Ctrl+A, and Deselect should disable it again. Ctrl+A must still work while the menu is disabled.

Right now Deselect1Click only hides the selector, and SelectAll2Click only sets FRangeRect to the image bounds. Nothing in the editor records whether a range exists, so the window has nothing to base the Range menu's state on. I'll add a boolean on TKromaF, FRangeMenuEnabled. Select All and the Select Range tool's release set it to true, and Deselect sets it to false. RefreshActions then enables the "&Range" menu action from that flag. This keeps the state in the editor rather than inferring it from FRangeRect. An empty default rect is ambiguous, and Select All reuses the rect.

There is a catch. Select All lives under &Range, so disabling the menu also kills its Ctrl+A shortcut. BuildMenus already puts drop-down ('@') shortcuts on the window, so I'll add a ShortcutOutsideMenu field to TCommand and give Select All's action to the window the same way. A test should pin down four things: the menu starts disabled, a drag enables it, Deselect disables it, and Ctrl+A on the window selects 0,0–256,256 and enables it again.